The performance strip's bar.beat position readout always assumes 4/4. When the strip follows an external leading transport that runs in another meter, such as 3/4 or 6/8, the displayed bar and beat are wrong. The readout should count bars and beats in the leader's actual time signature, so what performers see matches the host.

Right now describePosition takes only a ppq value. It floors it to whole quarter notes and splits that count using the constant StandaloneTransport::beatsPerBar. A quarter note is therefore always treated as one beat, and every bar has that fixed length. The Shown snapshot carries tempo, position, playing and followingExternal, but no meter. So even when the external position does report beatsPerBar and beatUnit, that information is dropped before it reaches the display.

I'll add beatsPerBar and beatUnit to Shown. getShown fills them from the leader's position when following, and otherwise uses the standalone constant with 4. describePosition gets matching parameters. It converts ppq to beats by dividing by 4/beatUnit quarters per beat, then splits by beatsPerBar. The defaults keep 4/4 behaviour for existing callers. Both inputs are clamped to at least 1 so that a bogus zero from a host cannot divide by zero. The small epsilon stays so that positions landing exactly on a beat don't round down. Tests should pin 3/4 (10.5 → "4.2") and 6/8 with eighth-note beats (4.5 → "2.4").